Several test files each declare their own copies of the same test doubles: a scripted link source and a bare connectivity monitor subclass in the connectivity and main-shell tests, and a scripted token source under three different names elsewhere. The copies are starting to drift. The doubles should live in one shared place so every test uses the same behaviour.

Right now the connectivity service test defines its own FakeLinkSource. It counts how often currentLinks() is asked, returns the scripted list, and has report() store the list and emit linksChanged. The test also defines a Monitor subclass of ConnectivityService whose only job is to give each test a fresh monitor with a public default constructor. The main-shell test has a near-copy of both, except that its link source starts on Wifi and has no counter. I plan to move the link source and the monitor into a shared support header, with the monitor renamed to ConnectivityMonitor. This test then includes that header, drops its local classes, and uses ConnectivityMonitor in the member and in init().

The shared FakeLinkSource has to keep the asked counter and must not default to Wifi, because this test probably depends on an empty start. That is why the main-shell test now sets now to Wifi itself. The token-source doubles are being consolidated the same way, and the shared version copies the optional in co_return to avoid the QCoro move issue. No test behaviour should change: the existing connectivity assertions are the check that the shared doubles match the old ones.